Opening an installed OpenType font with CFF outlines copies the whole font file several times before a single glyph is drawn. The bytes are copied into a stream, read back out of it, copied again for the parser that finds the 'CFF ' table, and then copied once more. For large fonts this slows down a document's first page and wastes memory. The CFF program should load straight from font bytes the caller already holds in memory, copying only what the decoder keeps. Results must stay exactly as they are today.

Today `LoadCFFFromStream` reads the OTTO data into a string, and `CFFTableOf` hands that entire string to a `TPDFTrueTypeParser`, even though `OnlyTables` is set and only `GetCFFDataPosition` is used. The parser therefore takes its own copy of the full font just to locate one directory entry. Callers that already hold the bytes, such as the rasterizer's `FontData`, which is becoming a view onto the parser's data, have no entry point except a stream, so they pay for that copy too.

I'll add `LoadCFFFromString` on a `string_view`. It does the same tag checks as the stream path: it rejects TrueType outlines (`\0\1\0\0`, "true", "ttcf"), and for "OTTO" it slices out the 'CFF ' table, bounded by the table length when that length fits. The stream path keeps reading the data and restoring the position, then delegates to the new function, so there is one copy of the logic.

In `CFFTableOf` I'll give the parser only the table directory: 12 bytes plus 16 per table, with the table count taken from bytes 4–5. When fewer than 6 bytes exist I pass everything. `substr` on a view clamps a count that runs past the end, so a truncated directory is harmless. I still need to confirm that `GetCFFDataPosition` depends only on directory entries under `OnlyTables` and never checks the offset against the loaded size. The bounds check on the offset stays against the full data.

The caller that loads a face's CFF program, probably via `LoadCFF`, should use the new function; that needs a look. Tests should pin down four things. An OTTO font must give the same glyphs from a string as from a stream. TrueType and collection tags must return false. A font without a 'CFF ' table must return false. A font whose declared table count exceeds the data must not fail.